Every benchmark program repeats the same scaffolding: it creates a temporary folder, builds a fresh schema database in it, opens a named connection, closes it again at the end, and defines its own small helper that executes a prepared query and complains on stderr when it fails. The copies have started to drift. The return-file benchmark only prints "falhou", while the lists benchmark prints the query and the driver error. I want this setup shared by the benchmarks, so each program only contains what it measures, and so failures are reported the same way everywhere.

Right now the return-file benchmark does its own setup in main. It builds a QTemporaryDir and fills a ParametrosBanco whose database points at BENCH.FDB inside that folder. It calls criaBancoDoEsquema, then opens the connection through abreConexao under the name "bench". Later it writes retorno.xml into the same folder through pasta.filePath. At the end it drops its handle with db = QSqlDatabase() and calls fechaConexao("bench"). Every statement in insere, zera, cruaUma and crua goes through a local exige, which executes the query and prints "<onde>: falhou" to stderr if exec returns false, with no driver message.

The conciliation, import, dataset and lists benchmarks carry the same main preamble almost word for word. The conciliation benchmark has an identical exige. The lists benchmark has its own exec, which prints lastQuery and lastError, plus mede and conta helpers. So the problem is duplication, and it has already produced inconsistency: a failed insert in this benchmark tells me where it failed but not why. That matters when a benchmark quietly measures a run that did nothing.

I'll move all of this into a shared support header under bench. One object owns the temporary folder and the connection. It opens the schema database on request, hands out paths inside its folder, and closes the connection when it goes out of scope. A single execute helper takes a label and reports failures. The lists benchmark calls it without a label, so the label is probably optional. The helper should probably also carry the driver error, as the lists version does. Timing and row-count helpers join it so the lists benchmark can drop mede and conta. I prefer this to a free function that only returns the open database. With a free function, every main would still have to remember to close the "bench" connection and keep the folder alive. Letting the object's lifetime handle both is harder to get wrong.

The main edge case is teardown order. Qt warns if a connection is removed while a QSqlDatabase copy is still alive. In main the banco object is declared before db, so db is destroyed first, and I keep the explicit db = QSqlDatabase() before return anyway. With that, the explicit fechaConexao call can go. The return file must also still land inside the managed folder, so I'll ask the banco object for the path instead of building it myself. That way it is cleaned up with the database. The data written, the round counts and the printed lines should not change.

Beyond the five benchmarks, the new support source has to be compiled into each bench target. The build files need a look for that. I should also check whether the lists benchmark still needs QElapsedTimer and its other includes once its helpers move out. And if any other benchmark defines its own exige or exec, it should move over too.

These are measurement programs rather than tests, so the check is practical. Each binary should still build, run, print its millisecond or rows-per-second lines, and leave no temporary database behind. A deliberately broken statement should print its label, and ideally the error text, on stderr. The lists benchmark's count check should still report 3 * n rows archived and restored.